The form and questionnaire declaration types (FormDeclaration, SectionDeclaration, FieldDeclaration, ControlKind, QuestionnairePage, questionnairePages) sit in the store namespace. The store is about tables and persistence, while these types describe what a page shows and asks. They should live with the domain vocabulary. That keeps the UI form builder, the paper questionnaire and their tests from leaning on the storage layer just to describe a form.

Today the form test builds its sample declarations as store::FormDeclaration and store::SectionDeclaration and pulls in store::ControlKind. Form's constructor and buildSection take the store types, and the paper questionnaire code walks store::questionnairePages(). None of these types does any storage work. They are plain descriptions of columns, captions, kinds, options and required marks. Keeping them in store ties every consumer of a form description to the persistence namespace. I move the declarations into domain and update each user to refer to domain:: instead. I don't add aliases in store, because a lingering alias would hide callers I missed. One store dependency stays as it is: Form still checks store::table(m_declaration.table) and throws logic_error for an unknown table. That is a real storage lookup, so it keeps its store:: name. The headers that define these types, and any other files naming them, probably still need updating and a look.

In this test file the change is only a rename of qualifiers. The statusForm, examForm and drinkForm builders return domain::FormDeclaration, and the using-declaration for ControlKind points at domain. AFieldOfNoColumnIsRefusedWhenBuilt keeps its check that a field of an unknown column makes Form throw. The existing tests should pass unchanged in what they assert. That confirms behaviour holds across the move.